Today a calculation's result can only be handed back as the program's own JSON or, with --compute, as summary text. Record systems that speak FHIR have to translate it themselves. They should be able to ask for a FHIR R4 Bundle by writing `--result-format fhir`, and this should work everywhere a result is written: with --compute, with --result, and line by line in --batch. Units should come out as UCUM, identifiers should be stable, and a reminder or a bad batch line should come back as an OperationOutcome. The usage messages should list fhir as an accepted format.

Today ParseCommandLine accepts only "json" and "text" for --result-format. Anything else is refused with a message ending in "可用：json、text". For --batch, "text" is refused because a batch line has no summary. Compute fills a HandBack with the program, version, method, clicked time, patient, request, inputs, results, source and summary, and then renders it as our JSON. The result has no standard shape a record system already understands, so I want a FHIR output next to the JSON.

The smallest way into the options is to add "fhir" as a third value of --result-format. A separate flag would have to be checked against --result-format in every combination. With a third value, the existing rules about where a result is written, and the batch restrictions, carry over unchanged. The refusal message changes to "可用：json、text、fhir". The batch message for text becomes "请用 json 或 fhir". I also update the help line. Computation gains a fhir flag so the same Compute and ComputeBatchLine paths pick the renderer. Computed.json then holds either form.

The Bundle needs facts the JSON never carried. It needs the heading, so the Observation names the calculation as the summary does. It needs LOINC codes per result key, so Calculation gets a codes map filled through a WithCode helper. It needs each input's kind, plus the text a pick-list or option shows, so HandedInput gains kind and says. Both Compute and the window's InstallHandBack have to copy heading and codes into HandBack. The window's hand-back also takes the fhir flag, so copying from the window writes the same form.

Identifiers must be reproducible, so the same input gives the same Bundle. I derive them as name-based UUIDs, urn:uuid plus a version-8 UUID of a name such as "Demo#input0". The string is 45 characters, and the version digit sits at index 23. Units map through a fixed table to UCUM: "mL/(min·1.73 m²)", "mg²/dL²", "µmol/L", "℃", "岁", "分" and "mmHg". A score with no unit becomes "{score}". Any other spelling, such as "mmol/l", gets no UCUM code, because I match units only as the programs write them and do not guess.

In batch mode each line must stay one line of output. A good line gives a Bundle. A reminder gives an OperationOutcome with one error issue coded "processing", and the reminder is its diagnostics. Line errors keep their existing messages as diagnostics and take the codes "invalid" for bad JSON or an unknown key and "too-long" for a line over kMaxBatchLine. That way a consumer reading FHIR never has to fall back to our own error shape.

The tests should pin these things down. A full Bundle, with and without cautions, checked through a CheckBundle helper. UuidFor's stability, prefix, length and version digit. The UCUM table, including what it refuses. Each batch case's resource type, issue code and diagnostics prefix, and that the output has no newline. That fhir parses with --compute, with --result and with --batch. The new refusal text for an unknown format. The existing expectation for "xml" also needs the new list of formats.